The grid has no spreadsheet-style fill handle, so a series or a repeated value can only be entered by pasting. Users want to drag the selection's corner down or across to extend it. Two selected cells should start a series, a single text should repeat, and the source cells should stay untouched.

Today PasteText is the only bulk writer. It gathers its writes into a map and reports them as one change, giving one footer update and one repaint. A drag fill needs that same batching. So I move the write-and-report tail into a private writeMany and add FillSeries(source, target, canWrite) on top of it. FillSeries returns early when the source is invalid, when the target does not contain the source, or when they are equal. If the target is taller, each column's first two cells (or one cell, repeated) feed PastedSeries, and only rows below the source are written. Otherwise it does the same across columns. Cells refused by canWrite stay as they are.

The model test pins down the across case. With 7 and 5 in the source, filling a third cell must give 3, with the source unchanged. A target that does not start with the source, such as QRect(2,4,2,2), must leave a neighbouring cell untouched. The widget side paints the handle and turns a mouse drag into a FillSeries call.